This test file for combined goods includes the common error header, but probably nothing in it uses that header. The file also has blank lines inside test bodies that break each scenario into pieces. An include that does nothing makes readers hunt for a dependency that isn't there, and it adds needless coupling to the build. The scattered blank lines are inconsistent with the rest of the file. I want the file to include only what it uses and keep one consistent, compact layout. Test behaviour must not change.

The combined-goods tests include "core/backoffice/goods/goods_master.h", "goods_fixture.h" and "core/common/error.h". The assertions I can see compare strings from Components(), quantities and names from LoadComponent, and counts from Count(), and they call backoffice::DeleteGoods and backoffice::LoadGoodsForEdit. None of these references an error type from the common error header. Before I delete the include I will search the whole file for any error type or helper. If something there needs it, it probably comes in through goods_master.h or the fixture, and the project's include conventions may say whether that is acceptable.

Two test bodies have a blank line before a comment that opens a new phase. One is before "A component deleted meanwhile is still listed". Another is before "Loading it for the editor brings the components back". A third is before "Components entered before the barcode was changed". The comments already mark where each phase starts, so the blank lines add little. I am removing them so the bodies follow the compact style I want. It is only a layout choice and has no effect on behaviour.

Nothing else has to change. The statements and expectations stay exactly as they are, so the test checks what it checked before. What matters is that the file still compiles without the error header and that every CombinedGoodsTest case still passes. That shows the include was unused and that no assertion changed.